The inspector still reads another process through a Windows-shaped layer: address-space handles, one query per region, toolhelp snapshots for modules and heaps, and Windows record structs. On Linux that means emulating those calls. The region map costs a query per mapping. Heap and dump reads open the process by pid alone, so they can read whatever process holds that pid by then. The inspector should read mappings, modules, heaps, heap blocks and dump bytes as plain platform values. Every read should be tied to the exact process the list row named, by pid and start time.

Today this header exposes `walkRegions`, which takes a `ProcessHandle` and calls `VirtualQueryEx` from address 0 in batches of up to `most`. It keeps `failed`, `stopAddress` and `next` on the `RegionWalk`, and it ends the walk when a region does not lead past the address queried. `readModulesAndHeaps` takes a TH32CS_SNAPALL snapshot by pid and copies `MODULEENTRY32` and `HEAPLIST32` records. `checkListedProcess` takes both a handle and a pid and then calls `openProcess` a second time inside itself. `readHeapEntries` and `readDumpBytes` take only a pid. I am dropping the handle-and-query half of `Platform` (`OpenProcess`, `CloseHandle`, `VirtualQueryEx`, `ReadProcessMemory`). With that gone, every declaration here has to move onto `ProcessRef` and plain values.

For regions, a lazily queried walk is the wrong shape once the platform can hand over all the mappings in one read. `startRegionWalk` reads the mappings into the walk and restarts it from 0. It passes `userSpaceTop()` as the end, or 0 when the read fails, so an unreadable process yields only the closing row at 0. Turning the mappings into rows in pieces now belongs with `RegionWalk` itself in the region table, as `continueRegionWalk`. The old guards against a non-advancing or wrapping region and the `failed` flag leave this file. I still need to check that the table's row code never depends on them.

Modules become a derivation from those same mappings plus the executable path, with the executable's module first. The executable path is read into a fixed buffer of `kPathCapacity`; if it cannot be read, an empty path is passed. Heaps become plain identifiers from `readHeaps`, and the list stays empty when none can be read. Taking the mappings as a span instead of re-reading them keeps modules and rows consistent with one snapshot of the address space.

For identity, `checkListedProcess` should take the `ProcessOpening` the caller already made rather than reopening, because the reference pins the process. A Listed answer then vouches for exactly what was read through it. A refused opening still tells Denied from NotFound by its start time. `readHeapEntries` and `readDumpBytes` gain a start time, and I add `openShownProcess`. It returns an empty reference unless the opened process's start time equals the one given. That comparison is exact, unlike `checkListedProcess`, where `created == 0` accepts any process. Callers must therefore pass the real start time, and I should confirm the dialog always has it. `readDumpBytes` keeps its retry of 8 fewer bytes and returns 0 when nothing is readable.

Beyond this file, the dialog's callers probably need to hold the opening and thread start times through. The region-map benchmark should drive `startRegionWalk`, `readModulesAndHeaps` and `continueRegionWalk` instead of hand-rolled queries. The include of `MemoryRecords.h` gives way to `RegionTable.h`, which now owns `RegionWalk` and `MapRegion`. The Linux platform also has to provide the mapping, heap and path reads.

Tests should pin down several things. A failed mapping read leaves only the closing row at 0. `openShownProcess` returns an empty reference for a mismatched start time and a usable one for the right start time. The executable's module comes first. `checkListedProcess` reports Denied versus NotFound for a refused opening according to its start time. The benchmark should still fail if the walk over the crowded child produces fewer than `kMappings` rows.